This file no longer matches what the project's formatter produces. The clearest case is the call that writes the first destination file read-only in `GravarArquivos`, which runs past the column limit. The ternaries that build the `brutos` list in `ConcluirPares` and `GravarArquivos` are also wrapped differently from the formatter's output. The result is noisy diffs and failed format checks whenever someone touches the file. I want the file brought in line with the formatter's current output, with no change in behaviour, so later edits here only show real changes.

The code already does the right thing. In `ConcluirPares`, after renaming the pending file and syncing the directory, it picks the raw files to delete. If the session equals the id, those are the id's "1.txt" and "2.txt" files. Otherwise they come from `Brutos(pastaExperimento, sessao)`. `GravarArquivos` makes the same choice based on whether `sessao` is empty, and then writes `destinos[0]` with `TGravacao::CriarSomente`, read-only. The only problem is layout. The `TGravacao::Gravar` line is longer than the column limit, and both ternaries break before the condition in a way the formatter rewrites: it wants the condition on the declaration line and the branches aligned under it.

The simplest fix is to run the formatter on this file and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would drift again on the next run. So the `brutos` declarations keep `sessao == id` and `sessao.isEmpty()` next to the `=`, with the `:` branches aligned beneath. The `Gravar` call moves to a continuation line after `=`. Nothing else moves. The order of rename, directory sync and file removal, the arguments, and the early returns through `falha` all stay exactly as they are. Other files in the same tree probably need the same treatment, and I will check them in the same pass so that one formatter run leaves everything clean.

There is no new behaviour to test here. What matters is that the existing tests covering completion of pending pairs and file recording still pass unchanged. That shows the reflow did not swap a ternary branch or drop an argument. A formatter check over the file should also come back clean afterwards.